A scenario file for the virtual track with a huge number of bad lines makes the parser store one error message per bad line. It also splits the whole text into a list of lines up front. Memory use then grows with the damage. The error report should still name only the first few bad lines and give the total count, but building it should not hold every message in memory.

Right now ScenarioReader::parse splits the text into a QStringList of every line. Its fail lambda appends a LineError for each bad line without limit. readFile then takes only errors.mid(0, MaxNamedErrors) for the message and uses errors.size() for the "celkem" total. So the full list is built only to count it. I'll cap appends in fail at MaxNamedErrors and keep a separate failure counter. A new optional int* errorCount parameter (default nullptr) returns that counter, so existing callers of parse still compile. The header comment needs to say the errors list is capped. I'll also walk the lines with a QStringTokenizer instead of split, so the line list is never built, and keep numbering lines from 1.

readFile must switch to errorCount: it throws when the count is above zero, names every stored error, and adds the total line when the count exceeds MaxNamedErrors. Tests should check that a file with more than MaxNamedErrors bad lines gives exactly MaxNamedErrors entries, the full count, and correct line numbers. They should also check that a trailing newline still counts lines the same way.